The usage text for --restore only says it puts back the original gamma curve. It should also say that it returns any monitor backlight the program changed to its earlier brightness. Without that, users can't tell that a restore undoes backlight changes too.

Right now the restore row in the command table describes only the gamma curve: "恢复屏幕原来的伽马曲线，程序没有运行时也可以". The footnote paragraph in usageText says the same, stopping after "两种情况都把额外调暗设为 0". Restore probably also resets the backlights the program touched through --backlight, and the help text doesn't mention it. I'll add "和程序改过的背光" to the row's meaning. I'll also extend the footnote so it says the changed monitor backlights go back to their original brightness. The row is what prints on the "  --restore [--linear] " line, so that is where a user scanning the list will look.

The test should find the line that starts with "  --restore [--linear] " and check that the stretch up to the next newline contains "背光". That keeps the check on the row itself, so a mention only in the footnote won't satisfy it. The tabbed layout builds its meaning column from the same rows, so it needs no separate change.